Creating a new encrypted value record is written out twice: once in the single-variable write path and once in the batch path that prepares new keys. Both build the secret body and then fill in schema, project, environment, key, version, timestamp and device by hand. These copies can drift apart, so a first-version record built in batch could come out different from one written singly. I want one shared way to produce a sealed value record that both paths use.

Right now `prepareNewKeys` calls `security::BuildSecret` directly with `previousVersion = 0`. It then fills in a `domain::ValueRecord` field by field, with version 1, `security::Now()` and `DeviceID()`, and serializes it. `writeVariable` does the same assembly with the computed `previous` before calling `layout::writeRecordAtomic`. I'll factor the sealing and record assembly out into a const member, `sealValueRecord`. It takes environment, key, value, reason, the loaded environment key and the previous version, and returns `Result<domain::ValueRecord>`. I'm not choosing a free helper in the security layer, because the record needs `Manifest.id`, `Identity` and `DeviceID()`, which live on `Repository`. Writing and version signing stay with the callers, because one writes atomically and the other only prepares a state file.

The batch path passes `*loaded` and 0. On failure it returns early from the lambda, as it does today, and it computes `signedValueVersion` from the returned record. `writeVariable` propagates `record.Err()`. Once this is done, the batch file no longer uses `security/primitives.h`, so that include can go. The other file needs a declaration in the header. A test should check that a batch-prepared new key and a single write of a new key give matching records: same schema, version, project, environment and key, and a secret built with previous version 0. Signed versions should match too.